The "Go To" address prompt and the password prompt use Qt's stock input dialog. Its OK and Cancel buttons therefore show Qt's own labels instead of the program's translated button texts. Both prompts should label their buttons from the program's string table, the same as its other dialogs.

Right now CVQMainFrame::GoTo and AskPassword each call QInputDialog::getText, passing translated title and prompt strings. That static helper gives no way to set the button captions, so OK and Cancel come from Qt rather than from IDS_BUTTON_OK and IDS_BUTTON_CANCEL. Patching each caller would repeat the same dialog setup twice. Instead I'll put one AskText helper beside UiText. It builds a QInputDialog, sets the title, label, echo mode and both button texts from string ids, and returns std::optional<QString>, which is empty on cancel. That optional takes the place of the bool out-parameter.

The password prompt passes true to get Password echo. GoTo relies on the default false. The header only needs a forward declaration of QWidget and the optional include, and both callers can drop their QInputDialog includes. Cancel has to give nullopt, while an accepted empty entry still returns an empty string. GoTo's trim-and-skip check and AskPassword's ASCII retry loop keep working unchanged. A test should check the button captions, the echo mode, and that cancel is told apart from empty input.